The sales profitability page and the dashboard overview do not agree on gross profit. Today a line's own 毛利 column takes precedence over revenue − cost even when the line has a cost, so the KPI card, the monthly trend and the other pages can each show a different figure. Returns, which have negative revenue, are counted as loss orders, and that inflates the loss share. The root-cause table only separates below-cost sales from a catch-all bucket.

What is wanted is one gross-profit definition used everywhere. Returns should be counted apart from losses. The loss causes should be broken out clearly, and the industry ranking should be titled by the industry column it actually uses.

Right now `_gross` prefers the sheet's gross column whenever it holds a non-zero number and falls back to rev − cost otherwise. The monthly trend in `body` ignores that and sums `rc.rev - rc.cost`. So the headline 毛利 and the trend can disagree on the same sheet. The loss-order counts, both in `body` and in `agg_lines` through `t.loss_n`, use `gross < 0`. That means a return line with negative revenue and negative gross is reported as a loss order. The root-cause block only runs when both sale_price and cost_price are mapped. It splits lines into "售价<成本价" and a catch-all labelled 退货/费用/异常, which still mixes returns in with real losses.

To fix the definition, `_gross` should return rev − cost whenever cost is non-zero. The sheet's gross column then only matters for lines with no cost. The trend can sum `lines[i].gross`, so the trend, the KPIs and the overview all read the same number. When a sheet maps both a gross column and a cost column, its own 毛利 is being set aside, and the page should say so in a note. I'll put that test in a small helper, `_own_gross_set_aside`, so the overview code can set the same flag.

For losses I want one classifier, `_kind`, that every caller shares. Negative revenue is a Return. A non-negative gross is a Sale. Otherwise the line is ZeroPrice when revenue is 0, BelowCost when rev < cost, and NegativeGross in any other case. The last case is possible only through the gross column, on a line with no cost. Return has to be checked first, because a return usually has negative gross too. A `LossMix` accumulator counts and sums each kind, with loss amounts stored as positive numbers and returns as revenue given back. `body` and `agg_lines` then stop carrying their own `g < 0` logic. The overview's `_sales` can use the same struct for lossOrders and the new ledger fields.

The root-cause table changes too. It now needs no price columns: it appears whenever there are losses or returns, with three rows (below cost, zero price, other) and a separate note for returns. I'm dropping the per-unit price comparison. Classifying by line revenue against line cost is more general, because it works on sheets without unit prices and matches the other counts. The "almost all from below-cost" conclusion moves to a threshold of at least 80% of total loss amount, replacing the old `below >= other`. I'm adding a softer message when the share is above 50%. Both messages are guarded on `losses > 0` so the division is safe. When there are returns, the KPI row gets an extra 退货 card, which means building the cards as a vector first.

Separately, the detail parser picks the first header containing 行业. On a sheet with both 一级行业 and 二级行业 that can be the coarser column, and the title is hard-coded as 二级行业. I'll search in order of preference: 二级行业, then 所属行业, then 一级行业, then any header containing 行业. I'll compare squeezed header text, keep the header that matched in `DetailTotals::industry_header`, and escape it into the title.

The tests need to pin down several things. `_gross` must return rev − cost whenever cost is non-zero, whatever the gross column holds. It must use the gross column only when cost is 0, and fall back to rev when the column is empty or not a number. `_kind` needs a case for each kind, including a return with negative gross and the zero/zero Sale. The group-totals fixture needs a no-cost line so the gross column still counts there. The section's expected KPI figures also move, because the line whose −5000 gross column used to win now uses revenue − cost.